The main window shows ADC and RAM values from the ECU but has no place for the fault codes from the last read. There is also no way to take them out of the program: they cannot be copied into a spreadsheet, saved as a CSV file, or included in a session report that covers the settings, the identification, the faults and the current Live Data values. Users need that when they hand a car or a diagnosis to someone else. Separately, the ADC and RAM grids can shrink until their header covers the rows, which leaves no value rows visible.

Right now BuildLayout stacks the ADC and RAM grids in the values column and gives each one a minimum height of two default row heights plus 4 pixels. That minimum ignores the horizontal header, which takes space inside the widget. When the window is short, the header uses most of that space and the two rows promised by the minimum do not fit. I will add the header's sizeHint height to the minimum for both grids. The new fault table gets the same formula.

For the faults I am adding a row under the RAM grid. It holds a summary label and three buttons: Copy, Save CSV and Report. The fault table itself goes below that row with the same stretch factor as the RAM grid, so the three tables share the space evenly. The label's horizontal size policy is Ignored. A long summary then cannot widen the column and squeeze the grids, which is the same reason the Live Data labels get that policy. The label starts as "Fault codes: not read yet" and updates when the table emits SummaryChanged. I am creating the widgets here instead of inside the table so the form can own them by name as members, next to ButtonLiveData and ButtonActuators. The signal connections go in the constructor.

Tooltips explain what each button produces: tab-separated text for pasting into a sheet, a CSV file, and a PDF or text report. Outside this file, the header needs to declare the new members and forward-declare TFaultTable. The report collector, ReportFacts and SaveReport also need to be written, along with a ReportFileDialog hook so tests do not open a real dialog. Tests should check three things. First, the widgets exist under their object names. Second, the label follows the table's summary. Third, each grid's minimum height includes its header height.